The command-line tool can update only the single loaded file. The GUI is getting a button, "Alle Teile aktualisieren", that writes every part of a multi-part play (such as "2v3") in one go. The CLI should offer the same operation as an `update-parts` action, so that it can be scripted and tested without the GUI. It should report each part's outcome as a JSON line and exit with a failure status when any part is not written.

RunAction in the CLI session handles each action kind by calling into VelmoraLogic. It prints JSON to stdout and marks the run failed when something goes wrong. The logic now has OnAlleTeileAktualisieren, which returns one PartUpdate per part in part order, and the list is empty when nothing was attempted. It depends on the platform in two ways. ListedFiles gives the list of candidate files, and ConfirmParts asks for confirmation. The CLI platform answers the confirmation with OK. For its listing it needs to know the input directory, and that is known only after StartUp. So RunSession has to pass logic.members().inputDirPath through UseInputDirectory before it loads the file.

The new UpdateParts case prints one PartJson line per part. It does this even when some parts fail, so the caller can see which part failed. It then marks failure if the list is empty or if any part has written set to false. I check this with std::all_of. Without the empty check, a vacuous all_of would count "no other part found" as success. Tests should cover three things: the file has no other parts, which should exit 1 with no lines; every part is written, which should exit 0; and one target fails.